The small ticket printed for a sale does not show all the money of that sale. The change only appears when the desk passes it in, the debt is never shown, and a reprint lacks the change. The ticket should show what was handed over, the change, the debt, the payment ways, the payee and the sale time, all as stored with the sale. That way the first print and a reprint match.

Today printTicket takes an optional change from the caller. It reads the document and builds the ticket from the session and the lines. readPayment then adds received, paidBy and payee from the money record. The change is set only on the thermal path, and only when the desk knew it. Nothing carries the debt. A reprint of a stored number could never show the change, because nothing stored it. So the ticket depends on who calls it, not on the sale.

The money record now keeps debt, change and time. I'll drop the change parameter and have printTicket read everything back by number through one readTicket. The reprint path goes through readTicket too, with mustExist set, so both print alike. The Ticket field becomes "handed" (received plus change), with debt beside it. Callers that passed a change need updating; they probably live in the sale desk. Older sales have no change or time in the record, so those fields stay empty. A sale without a money record should show the logged-in user as payee and no money.

Tests should check that a sale with change prints the same on first print and on reprint. They should also check that handed equals received plus change, that debt appears only when something is owing, and that a pre-change record omits the change and the time.